The command-line averaging program, quillmere-avg, only sums a picture's rows, but it still drags in the GUI picture loader. It has to open and close a GdiPlus token around the whole run, and it has to wrap file names and piped input in Qt byte arrays. The row-drawing path should work without that GUI library and without any startup token, so the command-line tool can decode pictures on its own. The window's scaled loading must behave as it does now.

Right now this header declares the scaled loaders along with NativePath, PictureBytes and the two DrawPictureRows overloads, and it pulls in analysis/row_sink.h for them. Both path wrappers hold a QByteArray. In the implementation, DrawPictureRows goes through DrawRowsQuietly. That returns false unless IsStarted() holds, meaning a GdiPlusOpen token must be live, and it sets up a QuietLoad while decoding. This coupling is the reason RunAvg opens a process-wide token and the per-picture code converts its std::string path through QByteArray::fromStdString. The row path itself needs nothing from the GUI side beyond the decoders.

I'll move NativePath, PictureBytes and DrawPictureRows into a header of their own, imaging/picture_rows.h, with the types now holding std::string. That lets the avg tool pass its path and stdin bytes straight in. This header then includes the new one instead of row_sink.h, because its LoadPictureScaled(const NativePath&, ...) overload still takes that type. Its QString/QByteArray overloads stay as they are. The new implementation drops the token check and the QuietLoad wrapper, but keeps the bad_alloc catch.

Things still to handle:
- The command-line tool no longer gets Qt's messages silenced by QuietLoad. It already includes quiet_stderr.h, but whether that actually covers this needs a look.
- The NativePath overload of LoadPictureScaled has to convert from std::string.
- imaging::LoadImageFromFile and LoadImageFromMemory must accept std::string.

Tests should pin down that DrawPictureRows succeeds with no token open, that a non-UTF-8 name still reaches the file system, and that truncated input returns false.